When a written file comes up short, the file stream only remembers that a write failed, not why. Callers that save a file then log or return whatever errno holds by the time they look, and the close or clean-up that follows has usually overwritten it. So a full disk or a hit file-size limit shows up with a misleading or empty reason. The stream should keep the system's error number for the first write, flush, sync or close that failed, and let the caller read it after closing, so a failed save can name the real cause.

Today FileStream keeps a bool, mWriteError. write sets it when fwrite returns fewer bytes than asked. flushBuffer and syncToDisk set it when the stream is not open for writing or when fflush or fsync fails. close sets it when fclose fails on a write stream. The errno behind any of these is dropped. FileReplacement::take logs strerror(errno) when a step fails, and that is often the wrong number. A small buffered write fails only at the flush, and after an unchecked write the errno it reports comes from a later step. Reading errno at the caller cannot fix this, because close and discard run in between.

I want to turn mWriteError into an int that records the first failure through one helper. The first failure is why the file is incomplete, and anything that fails after it follows from it. I clear errno before each fwrite, fflush, fsync and fclose, and fall back to EIO when the system leaves errno at zero. A call on a stream that is not open for writing records EBADF. hasWriteError stays a test for nonzero, and a getter exposes the number. FileReplacement can then prefer the stream's error in take, keep it, and put it back into errno when a save fails.

The test should cover both paths through stdio. A few bytes sit in the buffer and fail at flushBuffer. A one-megabyte write fails inside fwrite. /dev/full should give ENOSPC, and a lowered file-size limit should give EFBIG. A helper probably has to lower RLIMIT_FSIZE for a scope and keep SIGXFSZ from killing the process. Writing exactly up to the limit must leave no error at all, so flushBuffer and close return true. The error must still be readable after the limit is lifted and the stream closed, and hasWriteError must agree with it.